The content generator does not produce the pictures that the old main menu scene (town, sea storm, dive and altar) needs. Without them, that scene cannot load or run on the generated sample content. The generator should write those pictures alongside the other menu pictures.

WriteMenuPictures saves a fixed set of generated menu images under the menu folder, ending with light_mask, water_grass and altar_tree. The old menu scene asks for many more textures by id. The reference collector lists ids such as FonSea, FonSky, TownCenterBig, Skala and SeaStorm, plus whatever the scene's XML names with a leading '#'. The generator writes none of these, so the scene would find missing pictures.

There are a lot of images, so I won't add one Save call per picture. I'll have a drawing function in a town pictures header return a list of NamedPicture entries, each holding a file name and an image. I'll loop over that list and save each one under the menu prefix with EncodePng, the same way the existing pictures are saved. The file names must match what the resource XML for the old scene expects, and that still needs checking. A test should load the old menu scene on the sample content, run it through its messages, and log no error lines.